Holding Shift is supposed to invert auto-align for as long as it is held. Today that only works when the main window itself has keyboard focus. Once focus sits in a child widget such as the timeline view, Shift does nothing. It should work wherever focus is inside the window, and other keys should leave auto-align alone.

Right now MainWindow overrides keyPressEvent and keyReleaseEvent and toggles auto-align on the toolbar when it sees Key_Shift. Those handlers only fire when the key event reaches MainWindow. A focused child like the timeline view probably consumes the key, or it is never forwarded up, so the user loses the feature as soon as they click into the timeline. Instead of patching every child to pass Shift along, I'll install an application-wide event filter in the constructor. In it I'll act on KeyPress and KeyRelease aimed at any widget whose window() is this one.

The catch is that an unaccepted key event propagates up the parent chain, and the filter sees it again at each step, so one press could toggle more than once. I'll remember the last counted event's pointer, timestamp and type, and skip repeats. The qDebug on press and the toggle logic move into the filter, and the two key overrides go away. A test should focus the timeline view and press Shift, expecting exactly one sig_autoAlign. Releasing Shift should emit one more with the opposite value. Pressing A should emit nothing.